The benchmark helpers each create their own data folder under /tmp with mkdtemp and set PLIMSET_HOME themselves. This code is duplicated across several benchmarks and the folders are handled inconsistently. We want one shared way to make these folders, used by every benchmark, so their setup and teardown behave the same.

Today this header holds writeTenYearHistory and also an inline makeDataFolder. That function builds a "/tmp/<prefix>-XXXXXX" pattern, falls back to "/tmp" when mkdtemp fails, and sets PLIMSET_HOME. The counter and pager benchmarks do not call it. Each repeats its own mkdtemp code, returns 1 on failure, and removes the folder with remove_all at the end of main. The launch benchmark has a third copy of the same code and aborts on failure. The folder logic belongs with other shared bench support, next to helpers like sized() and makeTemporaryFolder, not in the history-writing header.

So I move makeDataFolder out of this header and include BenchSupport.h, where the callers will find it under plimset::bench. I still need to check that BenchSupport.h exists and provides it.

Any code that includes only this header and uses makeDataFolder must still compile. The include covers that, since the same name stays reachable through BenchSupport.h. Once main no longer calls remove_all itself, someone still has to clean up the folder. I need to confirm whether the support code removes it at exit, and a test should check that.